Today, when `--konf` names a configuration file that does not exist, tervalo-cli quietly falls back to the initial values and carries on. `konf` prints them as if nothing were wrong, and `query`, `batch`, `export` and `convert` presumably run against what amounts to an empty catalogue. A mistyped path therefore gives empty or misleading results with exit code 0. Every command should instead refuse a missing named configuration with exit code 1, no standard output, and "Konfigurationsdatei nicht gefunden: <path>". The one exception is `konf` saving to that same file, even under another spelling of the path, which should create it. This must hold in both the C and German locales.

Right now the CLI treats a missing `--konf` file as "use the initial values". The existing test pins that down. `konf --json` on none.KNF prints the initial JSON (rasterabstand 5.0, fangbreite 50.0, potenz 2.0, dbfversion 3, zeroed grid widths and an empty dateien list) with exit code 0, and the text form prints "(nicht vorhanden, Anfangswerte)". That is fine when someone deliberately creates a new configuration. For a typo it is a trap: the other commands probably work with no files at all and answer as if the catalogue were empty instead of reporting an error.

The rule I want is strict. If the configuration named with `--konf` does not exist, every command fails with exit code 1, writes nothing to stdout, and puts exactly "Konfigurationsdatei nicht gefunden: " followed by the path on stderr. The only escape hatch is `konf --save` where the save target is the same file as the `--konf` argument. That is the natural way to create a fresh configuration from the initial values. Saving a missing configuration to a different file stays refused, because that only spreads the mistake into a second file.

"The same file" cannot be a plain string comparison, since `./none.KNF` and `none.KNF` name one file. The target does not exist yet, so I cannot compare inodes either. I will probably normalise both paths lexically, or compare weakly canonical forms, before deciding. The check has to run before any work happens. `export` must not create o.xyz and `convert` must not create o.dbf, so the error has to come up front in the shared argument or configuration loading rather than inside each command. I still need to look at where `--konf` is resolved for each subcommand. Ideally there is one place, and the save exception is decided there with knowledge of the `--save` target.

There is a locale point too. The initial-values output formats numbers, and under de_DE a naive printf could write "50,0". The messages and the JSON must not depend on the locale. So I will run the same matrix under C and, if `newlocale` can actually load it on the machine, under de_DE.UTF-8. Then the test does not fail on systems without that locale.

The test replaces the old one. For each locale it runs the refused cases: `konf` plain, `konf` with `--json`, `konf` saving to other.KNF, `query` plain and with `--json`, `batch` on a small points file, `export` to o.xyz, and `convert` of a tiny xyz file to dbf. Each must exit 1 with empty stdout and the exact stderr line. After that, none of none.KNF, other.KNF, o.xyz or o.dbf may exist. Then `konf --json --konf none.KNF --save none.KNF` must succeed and print the initial JSON with an empty stderr. A second plain `--json` read of the now-existing file must print the same JSON.

Finally I delete the file and save via `./none.KNF`. The text output must still contain the path followed by " (nicht vorhanden, Anfangswerte)" and a "Fangbreite:       50" line. I match only on the prefix so a locale decimal separator is not overspecified there. The file must then exist as a regular file, and I remove it so the next locale iteration starts clean. To run with a per-locale `LC_ALL` and keep stderr apart, I call the shared Shell helper directly instead of the fixture's `Run`, and `<locale.h>` is needed for the `newlocale` probe.